Several source files each carry their own private copy of the same routine that strips blanks and control characters from both ends of a string: Trim, TrimText, and so on. The modem dialing code is one of them. These duplicates should become one shared helper that every caller uses. That way the trimming rule is defined and maintained in one place.

The modem code has a file-local Trim that removes every character whose unsigned value is at or below a space from both ends. Its only use is in SpeedAfterConnect, which trims the text left after the "CONNECT" word has been cut off. The same body appears again under other names in the device and calendar code: Trim with IsBlankChar or IsBlank, and TrimText. These are near-identical copies. I am moving all of them to the shared utils/TextFields.h helper, TrimBlanks, instead of keeping one local copy per file or having one module borrow another's private namespace function. The shared helper has to keep exactly the same rule, so the unsigned-char cast matters.

In this file the work is to include the header, delete the anonymous-namespace Trim and call TrimBlanks in SpeedAfterConnect. The drop and size guard stay untouched. A test should check that SpeedAfterConnect still strips surrounding spaces, tabs and CR/LF from the speed, returns empty when nothing follows the word, and handles a cut-off "CONN..." reply the same way as before.